When layers sit inside a group layer, they are drawn differently from the same layers at the top of the map. The difference shows on a picture, where a member's transparency is ignored. Members of a group should render exactly as the map renders its own layers, so grouped and ungrouped layers look the same.

Right now the group layer's draw loop skips members that are hidden or out of scale range. For the rest it queries ILayerDraw and calls the member's own Draw with the phase, display and cancel tracker. The map's path onto a canvas does something else. It goes through DrawLayer on the Canvas, which is where transparency is applied. So a grouped layer loses that treatment. I'll add a helper next to DrawRasterFileOnDisplay and DrawGraphicsOnDisplay. When CanvasOf(display) yields a canvas and the phase is kDrawPhaseGeography, it calls DrawLayer. Otherwise it falls back to the member's ILayerDraw::Draw. A null member returns E_POINTER. The group loop then calls this helper instead of querying ILayerDraw itself. Keeping the logic beside the other display helpers avoids giving the group layer direct knowledge of Canvas.

The header needs a forward declaration of ILayer. Other phases, and displays without a canvas, should behave as they do today. A test should put a partly transparent layer in a group and check that its picture output matches the same layer ungrouped. It should also confirm that the visibility and scale-range filters still apply.